Appending a generation summary to the summary pyramid costs more than it should, because every completed bucket makes the blocks above it get rebuilt from what the levels already hold. Appending should stay cheap on every generation, and the chart data it produces must not change.

Today `buildUp()` takes no input. Whenever `count_ % width_ == 0`, it works out from the base's newest complete buckets which blocks they finish, level by level, and probably re-reads the entries below each one to form it. I want to fold the finest level's newest complete bucket straight into the partial block gathering at each level above. That bucket is `SummarySpan::of(s)` when `width_ == 1`, and `levels_[0].back()` otherwise. When a partial block takes its sixteenth entry, it closes, is appended to its level, and is passed up in turn. So `buildUp` takes a `SummarySpan`, and a new `pending_` vector holds one partial block per level above the finest. The comment on `levels_` says only complete blocks are kept above the finest level, so partial blocks cannot live there.

`clear()` must empty `pending_`. `dropFinestLevel()` still needs a look so that `pending_` stays aligned with `levels_` when the finest level goes. I also test `baseSize() % kFanOut` before `bytes() > byteLimit_`, so the byte count is only computed when a drop could happen. Tests should show that the levels match the old results across many appends, across finest-level drops, and after `clear()`.